A host's parameter calls made on the processing thread between blocks act straight on the audio side with no exclusion. A sample-rate change, a block or MIDI from another thread, or a host calling from two threads at once can therefore run over the audio state together. Only one thread at a time should use the audio side. None of them should wait, except the sample-rate change.

Today `CoteAudio` answers true in two cases: when the caller is the audio thread, or when a host parameter comes in on the processing thread holding no UI lock. `EcritureParametre` and `getParameter` then touch `zoneAudio` and the engine directly. The second case is where the trouble is. Nothing stops it from overlapping a `setSampleRate` that is changing the engine, or a `processReplacing` or `processEvents` running on another thread. `blocEnCours` is only a store-1/store-0 flag raised by the block, so `setSampleRate` can spin on it and still not exclude anyone.

I plan to split the test. Being inside a block (`SurThreadAudio`) keeps the direct path. The processing-thread case becomes `HoteSurThreadProcess`, and that call must also win `blocEnCours` with an exchange. If it wins, it writes under `ThreadAudio`. If it loses, it falls back to the UI-lock path rather than waiting.

For this to mean anything, every user of the audio side has to take the same flag. `processReplacing` outputs silence when the flag is taken, `processEvents` drops the events, and `setSampleRate` exchanges in a loop and releases afterwards. Tests should cover three cases: a host write on the processing thread while the flag is held lands through the UI path; a second concurrent block comes out silent; and a rate change never overlaps a block.